Checking a character for a property (white space, joins the previous character, newline) is meant to cost one table load for ordinary text, but the cache is too coarse. A single lead byte stands for 4096 code points of a three-byte script, so one mark or separator anywhere in that range makes every character of the script pay a full decode. The check also branches on character length. Tab is not counted as trimmable white space either. I want the common "no" answer to be fast and branch-free for every script, and tabs trimmed.

Right now every lead byte below 0xF0 has an entry in gLeadSummaries, and four-byte characters have an entry in gLead4Summaries keyed by their first two bytes. Each entry is filled lazily the first time it is needed, and kSummaryComputed (0x80) is set in it so that zero can mean "not yet computed". leadMayHave picks a table by testing lead < 0xF0. For a three-byte lead the summary covers 4096 code points, so the union is easily non-zero. Lead 0xE2 covers U+2000 to U+2FFF, which takes in the line and paragraph separators and the combining marks for symbols, so nearly every character after 0xE2 falls through to decodeUTF8. The branch on lead length also costs something in the hot loop.

My plan is a single table of 65,536 atomic bytes indexed by (byte 0 << 8) | byte 1. For ASCII, every second-byte entry holds that byte's own flags, so the lookup stays exact whatever follows. For two-byte characters the entry is the exact flags of that code point. For three-byte characters each entry covers 64 code points, and for four-byte characters it covers 4096. That is a 64 KiB table with no branch on script. I fill the ASCII, two-byte and three-byte parts all at once through a function-local static in pairSummaries(), which is roughly 67,000 flag look-ups and gives thread-safe one-time initialisation. The four-byte entries would cost over a million look-ups, so they start as kSummaryUnknown and characterHasFlagSlow computes each one when it first meets it. Every thread computes the same value, so relaxed loads and stores are enough there.

Once a summary can legitimately be zero, a "computed" bit no longer makes sense in the pair table. The block cache keeps its own marker, which I rename kBlockComputed so the two meanings do not get mixed up. kSummaryUnknown (0x40) and kBlockComputed (0x80) sit above every real flag bit, including the new kTab at 16. The old gLeadSummaries, gLead4Summaries, computeLeadSummary, computeLead4Summary and leadMayHave all go, and their callers in the header need to move to pairSummaries() and characterHasFlagSlow.

There are edge cases. The lookup always reads p[1], even for ASCII, so the text buffer has to be readable one byte past the character. I need to check that the padding guarantees this. Entries for bytes that never start a character, and for 0xF0 to 0xF4 with an out-of-range second byte, stay zero from static initialisation, which is fine for valid input. With 0xF4, second bytes of 0x90 and above give a first code point at or past 0x110000, so they summarise to zero. In characterHasFlagSlow, once the four-byte entry has been filled, I return false early if the flag is absent and otherwise decode to get the exact answer.

On flags, computeCodePointFlags should take newlines from isNewlineCharacter instead of a hand-written list of U+0085, U+2028 and U+2029, so that they agree with the rest of the code. U+0009 gets kTab and joins kTrimmed, because tab is white space but is neither category Z nor a newline. The tokenizer and field trimming probably need a look to confirm they treat tab the way they should.

Tests should check the following:
- A tab is trimmed from fields.
- An ASCII character followed by any byte reports that ASCII character's flags.
- U+0301 after a letter joins it.
- CJK text reports no marks.
- Inside the 0xE2 range, U+20D0 is seen as a mark, while an ordinary symbol nearby is not.
- U+2028 and U+0085 count as newlines.
- A four-byte Extend character such as U+1F3FB gives the same answer on its first and second lookup.
- Concurrent first lookups from several threads agree.